Every large surface gets fresh, zeroed pages from the system, and every large surface that is freed is unmapped at once. For callers that overwrite every pixel anyway, such as JPEG decoding, this mapping and faulting in of pages is wasted work. Those callers should be able to reuse the memory of recently freed surfaces. Every other surface must still start zeroed.

Right now CSurface::create calls allocatePixelMemory for any non-empty surface, whose comment says the pixels come zeroed, and it stores the caller's flags in flags_ exactly as given. Because freePixelMemory unmaps large blocks at once, each decode of the same size maps and faults in new pages. The allocator side will keep recently freed large blocks in a bin. They are handed out again only through a separate uninitialised path, so allocatePixelMemory keeps its zeroing promise and no existing caller silently starts seeing stale bytes. In create, I check FLAG_UNINITIALISED and pick the matching allocator. I strip that flag before storing flags_, since it is a promise made at creation and not a property of the surface.

The JPEG decoder has to take on that promise. If it fails half-way, it must empty the surface so that no old bytes show. The test should check three things. A normal create after a dirty free still reads all zeros. An uninitialised create of the same size gets the same pointer back. flags() reports only FLAG_RENDER_TARGET.